Filling the main list is far too slow on large result sets. Under Wine, the report list takes about a second per 15 000 rows it is filled with. Stopping a long load then costs as long again before the rows read so far appear. Select All and Deselect All on 100 000 rows also take seconds, because the control repaints row by row. The list should fill, sort, select and refresh in moments even at 100 000 rows. Sorting must still keep the selection and focus on the same records, keep equal rows in their order, and leave the scroll position alone. Typing to jump to a row must keep working.

Today every row is a real list-control item. AddRow inserts each one with LVM_INSERTITEMW: column 0's text, the image, the indent, the overlay state, and the array index as item data. It then writes each non-empty cell with LVM_SETITEMTEXTW. UpdateRowTexts reads every cell back and rewrites the ones that differ. SyncListView deletes rows one at a time from the bottom and appends missing ones. Sorting goes through LVM_SORTITEMS with CompareRowsCallback, and ItemAtRow asks the control for lParam. So the control stores every string, and the cost of that storage is what we pay per row.

The cure is to make the control hold no texts: LVS_OWNERDATA. The binding will keep its own array, viewRows, holding each row's record index in row order. The control is filled by setting its count with LVM_SETITEMCOUNT using LVSICF_NOSCROLL, and it asks for cells through LVN_GETDISPINFOW. I could have kept the ordinary control and only batched inserts with redraw off, but the text copies themselves are the cost, so that would not remove the bottleneck. Virtual mode also makes RowCount and ItemAtRow plain array reads. Both UpdateRowTexts and UpdateRowImage reduce to redrawing a row with LVM_REDRAWITEMS. UpdateRowImage does so only when the recomputed image or overlay differs from what the record cached. RefreshAllRowTexts becomes one invalidate, since only visible rows are ever drawn.

The catch is that in a virtual list, selection and focus belong to row numbers, not records. Whenever rows are removed or reordered, I have to save the selected records and the focused record beforehand and put them back afterwards. SyncListView first checks whether any row goes away, and only then does the save and restore. Kept rows stay in order, and new records are appended in array order. growthStep is raised to itemCount so a whole load grows the array once. SortList always saves and restores states. For the save, if all rows or none are selected, I skip the per-record bitmap, because moving rows cannot change that. The restore clears the focus, and the selection too when a bitmap was saved, then sets each row's state, with redraw suspended. SetRedraw must remember its state in repaintOn_ so I don't turn repainting on when the caller had it off. SelectAll and DeselectAll get the same treatment.

The sort itself moves into viewRows. If every row's record compares the column by text (CompareItems returns kCompareByText), I use OrderByText, whose texts are capped at the buffer size, with equal texts left in order. Otherwise I use std::stable_sort over CompareRows, which keeps equal rows stable the way the old callback sort did not promise. A column at or beyond columnCount makes every pair compare equal, so I return early. Overlays need LVM_SETCALLBACKMASK with LVIS_OVERLAYMASK, so they are asked for in display info.

Other pieces must follow. The window creates its list with LVS_OWNERDATA, and its WM_NOTIFY forwards to a new HandleListNotification, which answers display info and LVN_ODFINDITEMW. Typing to a row then works as a case-folded prefix or whole match on column 0, with wrap. The window also handles LVN_ODSTATECHANGED so a Shift+click range updates the status. ReloadList calls DeleteAllRows so viewRows empties along with the control.

Tests need a real parent window that forwards notifications, with the control created as owner data. They should pin down cell texts read through the control, selection and focus following records across a sort and across a sync that drops rows, stable order for equal keys, and typing to a row. The old cell-write counting test no longer fits, because nothing writes cells any more.